The updater's data structs for the manifest and the patch index name their fields in PascalCase: FileEntry has Path, Size, Hash and UpdatedAt, Manifest has Version, Files and Dirs, and the patch-index types have Patches, Full, File and the like. The rest of the C++ codebase uses lower camelCase for members, so these stand out and make call sites read inconsistently. The fields should follow the project's member naming. The JSON keys, decoding behaviour and error messages must stay exactly the same. The manifest rules tests should keep passing against the renamed members.

Today the manifest header declares FileEntry with members Path, Size, Hash and UpdatedAt, and Manifest with Version, Files and Dirs. The patches index exposes Patches and an optional Full, and each PatchEntry has at least Version, File, Size and Hash. The JSON keys they map to are already lower camelCase ("path", "size", "hash", "updatedAt", "version", "files", "dirs"). So the capitals are only a C++ naming leftover. Locals and functions around them, such as fastNeedsDownload, decodeManifest and isEmptyEntry, use camelCase. Every reader of these structs ends up mixing two styles in one expression.

I'm making this a plain rename to camelCase, matching the JSON keys one to one: path, size, hash, updatedAt, version, files, dirs, and for the index patches, full, file, size, hash, version. I'm not adding accessor functions or keeping both spellings behind aliases. These are plain aggregates built with brace initialisation, as in FileEntry{"f", good.size, "", 0}, and aliases would only drag the old style along. Because brace initialisation is positional, member order has to stay as it is. Only the names change, so aggregate construction in decodeManifest and in the tests keeps working without edits.

The rename reaches every reader. In the decoder, decodeManifest writes m.version, m.files and m.dirs. isEmptyEntry, fastNeedsDownload and VerifyFileProgress read e.size and e.hash. The patches-index decoder and its struct definitions need the same treatment; I still have to look there, since PatchEntry's full member list isn't in front of me. The round-trip fuzzer's encode and same helpers touch every field and must follow. So does the publish-over-a-live-host test, which walks index->patches, index->full and p.file, p.size, p.hash, and compares manifest->version. Anything else in the updater or publisher that reads these members probably breaks at compile time. That is the useful part: the compiler finds every missed spot, and a wrong field can't slip through.

The behaviour to keep is subtle in a few places. The error strings interpolate e.size and e.hash into "tamanho incorreto: esperado {} bytes, obtido {} bytes" and "hash incorreto: esperado {}, obtido {}". Only the expression names change, not the text. One member is easy to confuse with a local: VerifyFileProgress and fastNeedsDownload each declare a local `size` from fs::file_size, and FileEntry now also has a member `size`. Since the member is always reached as e.size, there is no shadowing. Still, I'll check that no comparison accidentally becomes size != size. The comments after each member that name the JSON key stay as they are.

In the manifest rules test file, only member accesses change. FileChecks uses good.size and good.hash in the size-only, progress-counting, wrong-hash and sizes-only cases. Decoding reads m->version, m->files.at(...).size and m->dirs, plus ->full->version on the patches index. The overflow case reads huge->version, files.at("a").size, files.at("a").updatedAt and idx->patches.at(0).version and .size.

The expected values stay the same. The version decodes to 1532 and a size to 3. Out-of-range numbers read as 0, 12.9 truncates to 12, and the "patches.json vazio" message is unchanged. The tests should keep pinning exactly that. The JSON contract and decoding results are untouched, and the fuzzer's encode/decode round trip over all four entry fields keeps confirming nothing was dropped while renaming.